When the pane's width changes, every paragraph that was counted as a single line at the old width has to be counted again, because it may wrap at the new width. Today a resize clears that mark by walking through every paragraph of the document. In a large document that walk happens on each width change, even though the relayout that follows already works from an idle backlog. A width change should invalidate the old counts without touching each paragraph. Resizing should stay cheap however long the document is, and the results should be the same as now.

The layout keeps a per-block mark in the block's user state. OwnLayout (1) means the paragraph has a layout this layout made. OneLineCounted (2) means countedInOneLine broke the short text in the shared_ layout, found one line, and set the line count to 1. layOutFrom skips blocks marked OneLineCounted. relayoutAll clears the mark by walking every block and resetting its state to -1, then schedules the backlog from 0. That loop is the cost: it is linear in the number of blocks and runs on every width change, before any idle work.

My plan is to turn the mark into a generation number. The layout gets a member, oneLineCounted_, starting at 2, and it means "counted as one line at the present width". relayoutAll just increments it. After that, blocks stamped with the old number no longer compare equal, so layOutFrom treats them as unknown and recounts them, with no walk. I could store the width alongside the state instead, but the user state is a single int and there is nowhere to put it. The comment on OwnLayout already says no highlighter uses the user state, so these values have the field to themselves. documentChanged and countedInOneLine must compare against and stamp oneLineCounted_ instead of the old constant. The constant goes away, and the comment explains the scheme.

There are edge cases. The number starts at 2 and only grows, so it never equals OwnLayout (1) or the cleared value -1. Stale numbers from older widths are simply "not current". In layOutFrom a stale block is not OwnLayout, so it falls into countedInOneLine. That function either re-stamps it or, for a text longer than SharedFor or one that breaks into more lines, returns false, and the block then gets its own layout as before. In documentChanged only a state equal to the current number is reset to -1; stale states are left alone, and that is harmless. Overflow would need about two billion resizes, which I don't worry about. While I'm in countedInOneLine I'll also read block.text() once instead of twice.

A test should count a short paragraph as one line, then narrow the width so it wraps, and check that after relayout its line count becomes 2 or more. It should also widen the width again and confirm the recount, check that OwnLayout paragraphs are unaffected, and check that an edit to a counted paragraph still resets it.